The answer-comparison benchmarks cover only two cases today: a page of 20 answers, each against a key of three alternatives, and one long answer of fixed size. They do not cover the cases most likely to get slow. These are a wrong answer checked against a key with many alternatives that use short forms, a gap followed by a long passage of text, and answers of growing length. The benchmarks should cover those cases. Regressions there would then show up, and we could see that the cost of a long answer grows steadily with its length and does not blow up.

Right now the benchmark file has BM_CheckExercise, which checks a realistic page, and BM_CheckLongAnswer. The second repeats a sentence with contractions 200 times and compares it against a key that reads the same, plus two short alternatives. That second case has a single fixed size, so it tells me the cost at one length and nothing about how the cost grows. Neither benchmark passes a long AfterGap. Neither has a key with many alternatives, where a wrong answer has to be read against every one of them before it fails.

The reading code is being reworked at the same time. Tokens become views instead of copies, the follower kinds become bits, and an AnswerReading class reads the answer and the words after the gap once and then reads each alternative against them. The header says the words after the gap are cut at the end of their sentence before they are prepared, and that only a few words after a short form decide it. These are exactly the claims I want to measure. So I add three cases. BM_CheckFiftyAlternatives builds 50 alternatives from twelve contracted stems, alternating " gone" and " been". Each gets a tail of k/12 exclamation marks, so no two alternatives are identical text. It checks a wrong answer, "I would had gone", with a tag sentence after the gap. Since the answer matches none of them, every alternative has to be read. BM_CheckLongTextAfterGap uses the answer "'s" against "has; have", with a 5,000-character passage after the gap. The passage's first sentence ends early, so if the sentence cut works, the length of the passage should not matter.

I parameterise BM_CheckLongAnswer with state.range(0) as the sentence count and run it at 200, 400 and 800. Doubling the size should roughly double the time. If it grows faster than that, token handling or the per-word deciding window has gone quadratic somewhere. I also update the opening comment to list all the cases.

There are some edge cases to watch. The stems loop stops at exactly 50 alternatives. In lenient mode the trailing exclamation marks may be dropped as final marks, up to two, so some alternatives might end up reading the same after preparation. That is fine, because the answer is still wrong against all of them. The passage is cut with left(5000), so it may end in the middle of a word, but that lies well past the first sentence. None of these benchmarks assert correctness. The unit tests should separately pin down that the long-passage case reads "'s" by its own sentence, and that the wrong answer fails against all 50 alternatives.